Our JSON export gives readers nothing to check its format against, and gives an entry's time only as readable text. Each JSON object should open with the schema version, so tools can tell which form they are reading as the output grows (record names, address text, uncounted elements). Each dated entry should also carry its time as Unix milliseconds ("unix_ms"), so it can be sorted and compared without parsing dates. The check-only decoding done for filtering, export and stats must also keep working now that the field-sink interface has more to report.

Today this file has its own NoSink, a FieldSink with empty overrides. It is used by `selected` when the header does not match, by the export handler when there is no selection, and by StatsHandler when there is no where-clause. FieldSink now gains two pure virtuals, `uncounted` and `text`, so NoSink would become abstract and these walks would no longer build. I could add two more empty overrides here, but the header now has a shared CheckingSink that does exactly this. Using it keeps one no-op sink in step with the interface, so the next method added is not missed again. The walks still run the decoder's checks and throw DecodeError as before, so what counts as decodable does not change.

For the schema, `json_place` is where an entry's object opens: it writes the opening brace and then "file". I have it call `json_object` first, which writes the brace and the schema member, and then continue with ",\"file\":". The schema member is then always first. Any other place that opens a top-level object by hand probably needs the same treatment, and I still need to check for them.

In `json_entry_head`, after "time", I add "unix_ms" from `entry.stamp->unix_ms()`. It may have no value, and it may be negative for a date before 1970. `json_number` is fed a uint64 here, so I emit the member only when the value is present and not negative, rather than write a wrapped number. Tests should check that "schema" comes first in each entry object and that "unix_ms" appears for an ordinary stamp. It should be missing for a pre-1970 date and when the stamp has no Unix time. Filtered, exported and stats runs should still reject entries that fail to decode.